Undoing a drag of a block's roof restores the heights but leaves the song flagged as modified, even when it was unmodified before the drag. Undo should return the modified state to what it was when the drag began, so a clean song reads clean again.

Today recordHeightsEdit builds the "Change Shape" step by taking the current arrangement content as the after-state and copying it as the before-state. It then patches only the block's height back to the value saved at mouse-down. The drag has already written heights straight into the song, which probably sets current.modified. So both snapshots carry modified as true, and undo cannot bring back the clean flag. Resetting the flag on undo would be wrong, because the song may already have been modified before the drag.

The fix is to capture the modified flag at press time, next to heightsAtPress in BlockComponent::mouseDown. That value is passed through to recordHeightsEdit and written into contentBefore. The other callers and the header declaration must take the extra argument. The test should assert that the song is unmodified at the start and still unmodified after undo. It should also check that a drag ending where it began still records no step.